The program restricts Qt plugin folders to ones only root and their owner can change, but the folder named by QT_QPA_PLATFORM_PLUGIN_PATH bypasses that rule. Qt loads display platforms straight from it, so another user's plugin there gets loaded. Apply the same rule to it, or don't give it to Qt.

Today keepQtPluginsToTrustedFolders checks every library path with untrustedPluginFolderReason. It logs a "不从此目录加载Qt插件:" line for each folder it rejects, then sets the kept list. QT_QPA_PLATFORM_PLUGIN_PATH is never looked at, and Qt loads the display platform from that folder while the application object is built. Unlike an ordinary plugin folder, this one holds plugin files directly. The tree walk passes filesToo as false at the top level, so it ignores those files. I'll add a holdsPlugins parameter, defaulting to false, and pass it through as filesToo. That keeps existing callers unchanged and reuses the walk instead of adding a second checker.

After setLibraryPaths I'll canonicalize the variable's folder and skip it when it is the installed folder. Otherwise I check it with holdsPlugins true. On a reason, I unset the variable and log through a small shared helper for the line. A test should run as a second user with QT_QPA_PLATFORM set to "marking;offscreen". His plugin in a 0777 folder must not load and must be logged. Our plugin in a 0755 folder must load and must not be logged.